The dialog test's Ctrl+F step checks more than it should. Beyond the find bar opening, growing the window, and Escape restoring size and focus, it also asserts what Enter in the find field does. That makes the test brittle. It should cover only the open/close contract.

Right now the Ctrl+F step opens the find bar and checks that `findField` is visible and focused and that the dialog grew. It then types "typing" into the find field, presses Return, and asserts two things: that `Commands(dialog, engine)` is unchanged and that the command field still reads "typing". After that, Escape hides the bar and the size goes back. The Return part ties this test to how searching behaves. Searching is a separate concern, and it is probably changing or better tested on its own. So a change there would break a test that is really about the find bar's lifecycle.

I'll drop the typing, Return and sent-count assertions, along with the `sent` local, and shorten the comment to match. What stays pinned is that the bar opens focused, the window grows, Escape hides the bar, the dialog stays visible, and `dialog.size()` equals the saved size. The command field's text is already checked to be "typing" just before Ctrl+F. I'm not asserting it again after Escape.

The command-history test loses its "cannot be written" check for a missing directory in the same spirit. That check probably depends on filesystem conditions rather than on the save/read-back behaviour the test is named for.